The helper in ValueChecker that decides whether a CSS value is valid for a property is named `judgeWhole`. The name suggests a "whole vs. part" distinction that the code does not draw, which misleads readers. It should get a plainer name that says it judges the value, with no change in behaviour.

Right now `judge` checks the verdict cache `m_verdicts` when `keep` is set. If there is no cached answer, it computes the verdict as `!holdsBadComponent(v) && judgeWhole(name, value, v, extent)`. If `keep` is set, it then stores the result, clearing the cache once it holds 20000 entries. `judgeWhole` holds the real grammar decision: current CSS rules, plus the few older forms browsers still accept. "Whole" hints that a partial or component-wise judge exists beside it, but the component check is `holdsBadComponent`. So the name misleads. I am renaming it to `judgeValue` and leaving its signature and body alone.

The change is a pure rename, so the call in `judge` and the definition both change. The declaration in the class header has to change too. I still need to search for any other callers or references elsewhere, for example in tests. No behaviour changes. The existing validation tests should pass unchanged, and compiling without errors is the main thing to confirm.